When an output named on the command line cannot be used (a missing or unwritable folder, an input's own file, or another output's file), the host should stop with a clear message and the bad-input exit code before anything runs. Writes that pass the size limit should fail instead of going through quietly.

Right now main sets binary mode and makes the host end quietly when the reader stops. It then calls runCommandLine inside a try block. That block catches SceneError and ModuleError, prints "quillmark-host: " followed by the message to stderr, and returns kBadInput. Nothing in it deals with an output that is refused. The new OutputRefused type, declared next to OutputError in output_error.h, marks that case. The checks that throw it probably live in the command-line or output code, and they still need a look. If main does not catch it, the error escapes and the host exits with no useful message or code.

I want a refused output to count as bad input, the same as a scene or module error. So I include the header and add a catch clause that prints the same way and returns kBadInput. I keep it apart from OutputError, because OutputError is a failure during writing, not a bad argument. I also call platform::failWritesPastSizeLimit before the try block so oversized writes fail instead of being cut off. Its behaviour on each platform needs checking. Tests should pin the message and kBadInput for an output in a missing folder and for an output that names an input file.